After screening, the means of the four kept sample series (u, v, w, temperature) are computed one series at a time, with no use of the vector units. Those means should be computed side by side on AVX2/AVX-512, like the column statistics already are. Each mean must keep exactly the bits that vectorMean gives for that series alone.

The per-unit kernel header declares columnSums, squaredDeviationSums and reflectedHeads for avx2 and avx512, and all of them take a MatrixView. That means columns must sit at fixed strides inside one buffer. The screened series are separate arrays, so today screenSamples calls vectorMean four times in a row. I could copy the series into a matrix first, but that is a needless copy. Instead I am declaring a seriesSums kernel in each namespace. It takes a span of start pointers plus a shared `length`, and it sums each series in row order, exactly as columnSums does. I am extending the header comment to say so. On the kernel side, the column loader probably has to learn to take either a matrix base or a table of pointers. The caller falls back to per-series sums when no unit is compiled in or selected, and also when the four lengths differ.

For edge cases: an empty series divides a zero sum by zero, and that should match vectorMean. So should a series count that is not a multiple of the lane width. The test should assert bit equality with vectorMean for every column count and row count, on every unit.